Several main-window test fixtures repeat the same boilerplate. Each one builds a TMainForm, shows it and runs WMStartUp. To hand files to the image bin, each one encodes every path with QFile::encodeName, queues the names with QueueHandOver and calls ApplyHandOvers. These copies can drift apart, and the tests are harder to read than they need to be. The wanted outcome is one shared way to do each step, used by all of these tests.

Today the preference-window fixture's SetUp does its own sequence: it creates the form with std::make_unique<TMainForm>, calls show() and then WMStartUp(). Its image-bin test encodes a.png and passes it through QueueHandOver followed by ApplyHandOvers. The same steps appear in the StartWith and StartWithBin helpers of other fixtures, each with a loop turning QStrings into QByteArrays, and in the MainShortcuts test. I'm moving this into a test-support header, tests/app/MainWindowTestSupport.h, with two helpers. StartMainWindow returns the started form. HandOverFiles takes the form by reference plus a QStringList and does the encoding, queueing and applying.

HandOverFiles takes the form by reference rather than owning it, so MainShortcuts, which has a stack-allocated form, can use it too. Each test keeps its own follow-up steps: setting the shell path, processEvents, and the assertions that the bin is active and its size matches. Because the helpers must do exactly what the old inline code did, the existing assertions pin the behaviour, for example CellCount() of 1 and BinList.size() matching paths.size(). No new tests are needed beyond these.